When every human is done and a computer seat is taking its turn, the game pauses between moves. If stdin reaches end of file or the terminal hangs up during that pause, the game does not stop. It should stop at once, just as it does at any prompt: exit with status 1, print "vegatrade: input closed" on stderr, and produce no more game output beyond restoring the terminal.

The title-screen answers and the existing four-computer test show that computer seats pause between moves. At a normal prompt, a failed read already ends the game with "vegatrade: input closed" and exit status 1. The computer's pause, though, probably only waits for time to pass or for a key, and it probably treats a read that returns nothing the same way it treats the pause running out. So after EOF or a hang-up the computers go on playing, or spin, or the input loss goes unnoticed. The fix belongs in the pause itself: it has to tell a failed read apart from the end of its time and leave through the same input-closed path that the prompts use. Ignoring stdin during pauses would be the wrong fix, because that would also drop keypresses that cut a pause short.

The end-to-end test needs to cover both ways input can be lost. One is a closed stdin pipe, which gives EOF. The other is a hang-up on the terminal. In each case the test waits until the game is pausing at a computer prompt, then cuts the input. It then checks that the process exits within a second with status 1 and the exact stderr message. It also checks that fewer than 100 further bytes are written, which is enough for restoring the terminal and not enough for more play. Terminal modes should be checked as restored only in the EOF case, since after a hang-up the terminal may no longer be there to restore.